Every start currently reads every key column of the company file to look for a key beyond the range the program carries, and unindexed columns are read whole. On a large file that costs time at each start. Files whose guards stand as the program makes them cannot hold such a key, so they should open without that scan. Files whose guards are missing or were changed must still be checked and refused before anything is written into them.

Today AbrirConexion calls findKeyOutOfRange on every opened file before upgradeSchema, and that runs the out-of-range queries until one of them finds a row. Separately, upgradeSchema calls keyGuardsMade, which reads the schema's triggers again. The guards are what keep such keys out. So when the triggers present match the ones this program makes, the scan can find nothing, and it is pure cost. I replace the function with findKeys, which returns a KeysFound. That struct says whether the guards are made (through readPairs and sameGuards) and holds the first offending row only when they are not. This way the schema is read once, and the scan runs only for old files or files whose guards were dropped or replaced.

The check moves into upgradeSchema so the same read decides the skip. That makes upgradeSchema take an optional outOfRange out-parameter, and AbrirConexion still throws KeyOutOfRangeError from it. A file of version 0 returns early. One start test probably needs to change. Switching the tool's triggers off leaves the guards standing in the schema, so the key would no longer be found. That case should be replaced by a guard that another trigger under the same name stands in for, and the test should confirm the key is still told.